When the test suite runs, any transfers the tests make would land in the same update record that the user's own updates go to. That pollutes the history users are about to be able to print with --history. Tests should keep their transfers in a throwaway record instead.

The test runner's main sets up JUCE's GUI initialiser, pins the test fonts, runs all tests, and then resets the look-and-feel typefaces. Nothing in it touches the update record. UpdateRecord::getCurrent() is what the app reads, for example when --history prints the old and current record files. So any test that exercises a transfer would write into whatever the default current record is, probably the user's real one. I want the suite to work in its own record. I make a nonexistent child folder under the temp directory, build an UpdateRecord on it, and install it with setCurrent before the font check. I could stub the record inside each test, but doing it once in main covers every test, including ones added later.

There is an edge case with ordering. The pinTestFonts failure path returns 1 early, so on that path the folder is never removed. On the normal path, after RUN_ALL_TESTS I clear the current pointer first, while testsRecord is still alive, and only then delete the folder recursively. Clearing first avoids leaving a dangling pointer to the record. A test should confirm that getCurrent during the run points under the temp folder and not at the user's location.